Opening a large BMP today always copies the whole file into a freshly allocated movable memory block before it can be converted. In batch runs, where many pictures are opened one after another, that copying and filling of new memory is a cost we pay for every file, even though the file's bytes after its 14-byte header are often already laid out exactly as the store. We want the store to be able to use the file's own pages directly, with the same behaviour as before, and we still need to be able to save over the file that is currently open.

Right now the picture store comes in two families. It is either a movable global block or a local block handed over by a plug-in, and store_kind tells them apart. store_size, StoreLock, its destructor and free_store all decide by asking whether the kind is kStoreLocal and treat everything else as global. renew_store_as_global frees the old store itself with LocalFree, which is correct only when the old store really was local. Every BMP that gets opened ends up copied into one of these blocks.

I want a third kind, kStoreFileView. The file is mapped copy-on-write, and the store begins 14 bytes into the mapping, just after the file header. The reader on the other side builds a FileView and adopts it only when the header, masks, colour table and rows already sit back to back in the file. It also writes the reader's version of the header over the view, which is fine because the pages are copy-on-write. That means the functions here have to learn about the new kind. store_size returns view.store_size instead of asking the heap. StoreLock points bytes_ at base plus the header length and does not lock anything. The destructor has to be limited to the global case, since GlobalUnlock on a null handle for a view makes no sense. I switch explicitly on kind in store_size and StoreLock and keep the global path as the default there, so the existing cases behave exactly as they do today.

The lifetime of the store goes through free_store. For a view it calls close_file_view, which unmaps the view, closes the mapping and the file, and resets the struct. The current early return on a null store would skip that, so the view check has to come first. Afterwards I reset store_kind to kStoreGlobal so that a later free or lock never mistakes a null handle for a view. renew_store_as_global should stop calling LocalFree directly and go through adopt_global_store. That one frees through free_store, so a file view is released properly and a local store is still freed with LocalFree. adopt_file_view_store follows the same pattern as the other adopt functions.

The tricky part is saving. While the file is mapped it stays open and is shared for reading only, so a save over it would fail. release_store_file fixes this before a save. If the store is a view of the named file, it copies store_size bytes out of the view into a new global block and adopts that block, which unmaps and closes the file. It compares files by volume serial number and file index through GetFileInformationByHandle, not by name, so different spellings of the same path still match. To open the other handle for that comparison it asks for zero access with full sharing, so it gets through even with the mapping open. If the target file cannot be opened, for example because it does not exist yet, nothing needs to happen and the function returns true. If the allocation or the lock fails, it returns false and leaves the view alone, so the caller can give up on the save without losing the picture. I use GlobalLockGuard for the copy, so the block is unlocked before it is adopted.

Whoever saves has to call release_store_file before writing, and that call site still needs to be wired up. The read-ahead code probably needs the batch flag that the tests now pass to start_read_ahead. Anything else that checks store_kind == kStoreLocal or assumes a global handle, such as resize_store or clipboard copying, needs a look to make sure it never gets a view. Resizing a view in particular should probably go through renew_store_as_global first.

For tests, every file in the suite that opens should give a store with the same size and bytes whether it was read as usual or mapped ahead. Files that fail to open should not be taken. Some files really should end up as kStoreFileView. A save over the mapped file should succeed, leaving the store global and its contents unchanged.